The merge tool can only join two scan halves by a fixed cut or by --auto, which takes the edges for granted. When the right half is turned over, slightly rotated, shifted by fractions of a pixel, or the two halves differ in width, neither mode lines them up. I want a mode that finds the right part's placement from what both parts actually show. It should let me print that placement as machine-readable JSON, choose how the seam is drawn, and refuse clearly, with nothing written, when there is nothing to align by. Scripts must be able to rely on the exit status and the output.

Today the merge command line accepts --auto (with an optional --paper-width) or --cut with four whole numbers, and parseMergeArguments rejects giving neither or both with "give exactly one of --auto and --cut". Both modes assume the parts meet at known edges, so a right part that arrives upside down, a little turned, or off by a fraction of a pixel cannot be joined well. The engine is gaining a content-based placement (flip, fine angle, dx, dy, confidence), and the tool needs a way to ask for it and report it.

I am adding "--align content" as a third mode, alongside --print-placement and --seam cut|feather. I am using --align with a value, not a bare flag like --auto, so that the option reads the way the help describes it and can take other values later. Anything other than "content" gets "--align takes 'content', not '...'". The mutual-exclusion message becomes "give exactly one of --auto, --cut and --align content", and it must fire for --auto together with --align too. --print-placement and --seam only mean something with content alignment, so I reject them elsewhere with "--print-placement goes with --align content" and "--seam goes with --align content". A bad seam value reads "--seam takes 'cut' or 'feather', not '...'". Feather is the default seam. Both --align=content and --seam=cut forms should parse, and options may come in any order among the positionals.

-o stays required for --auto, and also for --align content on its own: "l r --align content" still says "give the output file with -o". When --print-placement is given, -o becomes optional. That is the whole point of a dry run that only reports the map.

The JSON goes through one function, placementJson, so its format can be tested without running the engine. It prints flipped, angle_deg to four decimals, dx and dy to two, and confidence to two, in a fixed key order on one line. A refusal is {"unalignable": true, "reason": ...}, and when a map is present the reason is ignored. The reason must stay one valid JSON string, so quotes and backslashes are escaped and a newline is turned into a space so the output stays one line. I want a test for that exact case: a \"b\"\\c\nd becomes a \"b\"\\c d.

Refusal shares exit status 2 with input errors. I am giving it its own name, exitUnalignable, equal to exitInput, so callers can read intent while the documented status table stays at four values. Nothing may be written on a refusal. With --print-placement and -q, stdout holds exactly one newline-terminated JSON line and stderr is empty. Without it, stdout is empty and stderr carries the usual one-line "tandemscan-merge: " message. The end-to-end test uses two blank 400 by 300 parts, since blank paper gives nothing to align by. It checks the status, the one-line output, and that no output file exists afterwards.

The usage text gains the new synopsis lines and option descriptions. It also states that 1-bit parts are always cut rather than feathered and that a refused placement writes nothing. The test file now includes the content_placement header so it can build ContentPlacement values directly.